After a successful Get from one AED, a later Get that fails leaves Set AED Configuration and Restore enabled. The get fails if no device answers, or if the record read back has to be corrected by the dialog. Yet the controls may still show the earlier AED's values, and the record in the document is now another AED's or a corrected one. Pressing Set or Restore then could write values onto a device that never held them. In factory mode, editing the model number must not turn them back on either. Both buttons should stay off after a failed get and return only when a get succeeds.

Today Set and Restore are turned on once a get succeeds, and as far as I can tell nothing turns them off again when a later get fails. After one good read, the dialog keeps offering Set and Restore even when a following read found no device, or found a record the dialog had to correct. It sets m_bGetFailed to 1 in those cases. The danger is a mismatch: the controls can still show the first AED, while the document's record now belongs to the second AED or has been altered. Nothing written from that state reflects what the device has.

What I want is for m_bGetFailed to drive the enabling in both directions. A failed get actively switches Set and Restore off, and only the next successful get switches them on. Re-enabling on any control change would be wrong. The factory model-number edit probably runs its own enable path, and that path also needs a look so it respects the failed state instead of turning Set back on.

For the test, I go through both failure roads: the device detached, and a record word at offset 2 set to 100 so the dialog corrects it. I run each with m_bFactory at 0 and at 1. In every case I first press Get and assert both buttons are on. Then I trigger the failure, press Get, and expect m_bGetFailed to be 1 and both buttons to be off. Next I type "34420" into IDC_MODEL_NUMBER and check Set stays off. Finally I restore the good record, press Get again, and expect both buttons on. I reattach the device right after the failed get so the last step measures only recovery.

One existing test needs adjusting: the card-slot test, where a get reads nothing and says nothing. Its stub counts every EnableControl call as enabling. Once failed gets switch controls off explicitly, disable calls would inflate that count. So the stub should count only calls that turn a control on, which keeps that test meaning "nothing was enabled".